Several test files do not follow the project's formatting rules. In this archive-compression test file, a few statements run past the line-length limit: the two range-for loops over their inline lists of cases and the assignment that installs the wrapper zip script. Elsewhere, continuation indentation is inconsistent between files. The tests should be reformatted to the shared style without changing what they check, so formatting checks stay quiet and later diffs only show real edits.

Three statements in this file go past the column limit. The first is the loop in OneFileKeepsItsNameWhateverCharactersItHolds, whose header holds the whole list of awkward file names, from "plain.txt" to "--" and "-r". The second is the loop over std::vector<Case> in the same-name-from-two-folders test. The third is the line in FailingInputStopsTheRunAndRemovesThePartialArchive that assigns tools->zip from executable(...) with the logging shell script inline. Nothing about their behaviour is wrong; they are simply too wide for the style the rest of the project is moving to. In the other test files, lines wrapped in an older hand-made way are being re-aligned under their opening parenthesis, and short-enough concatenations are being joined back onto one line. So this is probably one formatter configuration being applied everywhere.

I keep it a pure reflow. For each range-for, the break goes after the colon and the range expression sits on its own continuation line. For the assignment, the break goes after the equals sign. I could pull the name list or the case vector out into named constants, but that changes the test's structure rather than its layout, and I want reviewers to see only whitespace movement. String literals must stay whole. That matters most for the shell script, with its escaped \\n and nested quotes: splitting it would risk changing the script the wrapper runs.

No new test is needed. What matters is that every test keeps the same inputs and assertions: the same seven names, the same two Case rows, and the same wrapper script. A formatter check over the test sources should then report nothing left to change.